When the form is placed on screen while its window already has a frame, it can land in the wrong spot: the title bar and borders are not counted correctly, so the window is offset or partly off-screen. The wanted outcome is that a framed window sits exactly at the computed frame position inside the available room.

PlaceFrame reads the frame margins from windowHandle(), fits the wanted geometry into the room using them, and stores the frame's top-left corner in placedFrame_. Today it then calls resize() with the fitted client size and move() with placedFrame_. This relies on move() treating its point as the frame's origin and on the window manager putting the decorations below and to the right. When margins are known, though, the window's own notion of its frame may not have caught up with the margins just read. In that case move() can resolve the frame offset against stale data, and the window ends up misplaced.

I keep the resize-and-move path when placedMargins_ is null, since there is no frame to account for. When margins exist, I offset placedFrame_ by the left and top margins myself and call setGeometry() with the fitted size, which positions the client area directly. A test should check that, with non-zero margins, the client area lands at placedFrame_ plus those margins at the fitted size. With null margins the client area should land at placedFrame_. KeepFrameOnScreen probably still needs a look for the same assumption.